When the user drags a window, or the system moves one without resizing it, the control's stored Left and Top stay where they were. A later size change made from code then puts the window back at the old place. The control should follow any move of its window, for top-level forms and for windowed children alike, so that code sees the current position and does not undo it.

Today TWinControl::WMSize reads the window rectangle and stores it as the control's bounds, converted to parent client coordinates for WS_CHILD windows and skipped while the window is iconic. WMMove only calls DefaultHandler. A drag moves the window with WM_MOVE and no WM_SIZE, so the stored Left and Top go stale. The next SetWidth then sets the window from those stale values and it jumps back. The fix is to do the same bounds capture on WM_MOVE. I move that code out of WMSize into a private StoreWindowBounds that both handlers call. WMMove must not run AlignControls or Resize, because the size has not changed. Keeping the iconic check matters, since a minimised window reports a far-off placeholder position that must not become the control's bounds.

The test covers both the form and a TPanel child. It moves each with SetWindowPos using SWP_NOSIZE and checks that Left and Top follow. It then widens the control and reads the window rectangle, mapped into the form's client area for the child, to confirm the window stayed where it was moved.